The link layer's softpot calls (readSoftpotNoted, readSoftpotTable, autoTune, writeSoftpotBytesNoted) take the whole radioStorage record, although all they do with it is note whether a feature flag is supported. This ties the link layer to the record type and lets it reach values it has no business touching. The call sites in the transmitter data sets (battery, PA voltage limit, PA bias) should pass only a narrow support-noting view of the record. Behaviour must stay the same: flags are still marked supported or unsupported on the record itself.

Today txBatteryData::read, txPAVoltageLimitData::autoTuneSoftpot and paBiasData::readBias each pass the full radioStorage to the link. Only the battery read then checks record.isSupported on the same record, to decide whether to store a value; the PA voltage read in readBias is made only for the support side effect, since that value is never stored. The link's signatures are moving to a small notes object built over the record. So at each site I build one from the record just before the call and pass it in place of the record. The receiver data sets, dataSetBase and the fuzz harness get the same treatment.

I am not caching one notes object per data set. I build it locally, right where it is used, because it is cheap and only lives for the call, and the record stays the single source of truth. That only holds if the notes object writes straight through to the record. I need to check that in its header, because the isSupported check that follows the call depends on the flag already being on the record. If notes buffered anything until destruction, the battery read would miss its flag. In readBias the object is scoped to the voltageFirst branch, which is fine, since nothing later in that function reads it.

A test should pin down that a supported battery table still lands its byte in m_shape.row and m_shape.column. It should also cover a refused softpot: the flag ends up marked unsupported and no value is written. A third case is that readBias with voltageFirst still updates flag::PaVoltageBias without touching any stored value.